When zeroing damage in an STL-style grid file starts at a flat facet's last vertex z and runs on to the end of the data, salvage throws that facet away. It does this even when the facet's exact axis normal, which is given the way the file gives all its normals, shows that the z must have been zero anyway. A genuine record is lost. Such records should be kept, with the doubt noted as the file's way vouching for it. If the file's axis facets do not all carry the exact axis, the record should still be dropped.

Today EvaluateCandidate sets needsLastVertex when the trailing zeros, fewer than 14 of them, reach into the last vertex. Rule 1 in Decide then rejects the candidate unless the last-vertex edges are shared or a short zero end meets a carried last vertex. Nothing records how far the zeros reached. When `trailing <= 6`, the zeros cover only the last vertex's z and the attribute, and y is intact. For a facet flat on z whose normal is exactly that axis, the original z must have equalled the other vertices' z, because no way would give an axis normal otherwise. So I add a lastZOnly flag that EvaluateCandidate sets in that branch. Both evaluators clear it, together with lastOnAxis, alongside the other per-candidate flags, so no stale value leaks through.

The exemption is checked only once ways are counted, and it needs axisFacet, exactButZeroSigns and an axis of 2. Rule 1 then lets the candidate through. The weak path records a zeroed-prefix doubt for it, and zerosEndRun treats it like attribute zeros. Tests should pin both cases: when every axis facet carries the axis, the record is kept, and the existing flat-record end case should now keep record 140. When one facet in 64 is tilted, the record is not kept.